When an update server answers that the manifest file does not exist (404 or 410), the manifest fetch logs a generic HTTP-status warning and fails like any other error. An update run with its own manifest-not-found handler wants to report this case itself, without the duplicate warning.

Today the manifest fetcher builds a quen_http_downloader, runs it, and returns -1 whenever the download fails and the verifier has not refused the manifest. The downloader logs every unexpected status in take_status, so a missing manifest on the server shows up as a warning about HTTP status 404. The caller then cannot tell it apart from a network failure. The downloader is gaining a not_found_quiet switch and a not_found result. Here I only need to carry a matching not_found_quiet member on the fetcher, zero in the constructor and copied into the downloader. After a failed download, fetch returns a distinct kNotFound only when the downloader saw 404 or 410 and quiet mode is on. Otherwise it still returns -1.

I keep kRefused ahead of this check so a verifier refusal still wins. Mapping not-found to kNotFound only in quiet mode matters, because callers that did not ask for it must still see -1 and keep their log line. A 403 stays an ordinary failure. The update_run caller sets the flag when it has a manifest_not_found callback and handles kNotFound before its records < 0 branch. Tests should pin down that 404 and 410 set not_found and log nothing when quiet, that other statuses still log, and that not_found is set but still logged when not quiet.